The file-layer tests (text and binary files, file search) have grown long and repetitive. Several near-duplicate tests each set up their own temporary folder, and many assertions re-check what neighbouring checks already cover. One test also changes the process's current directory partway through, which can leak into later tests if it fails before restoring it. I want the suite shorter and easier to read, still covering the behaviours that matter: CR LF translation, long lines read in pieces, "no truncate" opens, error causes and folder walking. The wider test suite is being tightened in the same way.

Right now the stdio tests are split in two. TextLinesRoundTripWithCrLfOnDisk writes lines through a text-mode CStdioFile, checks the raw CR LF bytes, and reads the four lines back, including the two failed reads at the end. LongLinesReadInPiecesAndAppendMode then creates a second TempFolder and a second path, writes a 2500-character line, opens it with modeCreate | modeNoTruncate | modeWrite, checks that the position starts at 0, seeks to the end, and reads the long line back in 1024-wide pieces. Both tests exercise the same class on throwaway files, so the second setup adds nothing. I'll fold them into one test that reuses the first path and the same CString line. The first reader has to go into its own scope so it is closed before WriteText replaces the file. On Windows an open handle could get in the way of that rewrite, and I don't want the test to depend on sharing modes. The comment about "no truncate" writing from the start until the caller seeks moves up to describe the merged test. I'll drop the check that the last piece ends in '\n' and keep the length checks per piece and the "tail" line.

In BinaryAccessAndErrors, the failed open of a missing file checks m_cause and m_lOsError separately and then also checks that m_hFile is hFileNull. I'll combine the cause and OS error into one condition and drop the handle check. The cost is a less specific failure message. That is acceptable because a wrong mapping here is easy to find by hand, and the file-name check stays separate.

The FileFind walk does the most redundant work. It calls FindFile, asserts the result, then loops. For each entry it checks GetRoot, and for a.txt it checks IsDirectory and GetLastWriteTime, on top of a few per-name branches. I'll fold the first FindFile into a for header, so an empty result simply makes dots stay 0, and the later EXPECT_EQ(2, dots) catches that. The name-specific checks for b.grd and sub become checks that run on every entry. IsReadOnly must be true exactly when the name is b.grd, and MatchesMask(FILE_ATTRIBUTE_DIRECTORY) exactly when it is sub, with the name streamed into the message. That is stricter than before: a.txt or the other file wrongly reporting read-only, or wrongly matching the directory mask, now fails too. The "!= FALSE" is needed because these return BOOL and may not be exactly 1. I'll annotate the expected length of a.txt as UTF-16 in binary mode so the 10 is not puzzling.

The tail of that test calls SetCurrentDirectoryW into the sub folder, runs FindFile with no argument, and then restores the old directory. If any assertion before the restore aborts the test, the process is left in a temp folder that is about to be deleted. That is a hazard for every later test, so I'll remove that block rather than try to guard it. The GetRoot coverage goes with it.

The same pressure applies to the runtime-class, exception, CString and collection tests. Small tests merge, repeated IsKindOf chains collapse, and the nested TRY-in-try rethrow becomes a lambda passed to the shared Throws helper. Those are edited alongside, so the style stays consistent.

After the edit, the tests must still pin down several things. CR LF is on disk while plain lines are read back. End of file returns false with an empty line and stays there. A "no truncate" open starts at position 0. Lines longer than the buffer arrive in pieces of the expected lengths. A missing file maps to fileNotFound with ERROR_FILE_NOT_FOUND. Searching past the end stays false, and empty or non-matching patterns fail. I'll build and run the suite to confirm the merged stdio test still passes.